The game's central class has grown into a grab-bag. One run's state lies loose among its members: the items, the orbs and goal rings, the loss height, the floor, and the platform underfoot. So do the look's drawing helpers, the sound's on/off handling and the frame clock.

Whether a health pack or trap has been used is read off its object's hidden flag, so a display detail decides gameplay. The class should hold these concerns as a few coherent parts. A run's progress should be plain state that can be checked and reset on its own, with the visuals following from it.

Today the header keeps `items`, `playerOrbs`, `goalRings`, `lossHeight`, `noFloor` and `standingOn` next to window, shader and UI members. `checkpointReached()` scans `items` for a reached flag. On a loss, `restoreItems()` walks the items and re-shows any whose `object->hidden` is set. `checkCollisions()` skips any object that is hidden. So "this pack was used up" exists only as the hidden flag on the scene object. That is the real defect: anything else that hides an object would also make it untouchable, and nothing records what the run itself has consumed.

I want the run's state in one value the game owns, called `run`, holding the items, their orbs and rings, the heights and the platform underfoot. Each item gets an explicit taken flag. A collision with a health pack or trap marks it taken and then hides it. The collision test asks whether the item is taken instead of whether the object is hidden. On a loss the run puts its items back, and a new `showItems()` makes every item's visibility follow `!taken`. This beats keeping `restoreItems()` and merely moving the vectors: visibility becomes derived from state rather than being the state. The `Item` struct leaves this header with it.

The other loose clusters get the same treatment. The look's pieces go behind one `look` member, and `initLook` just asks it to make them. Those pieces are the enhanced-look flag, the sky gradient, FXAA, the drop shadow, `litOrder` and the sRGB-to-linear `lightColour`. Callers then read `look.enhancedAtStart`, `look.lightColour` and `look.colourEncoding()`. The audio pointer and `soundOn` become a switch whose `playing()` hands back the audio or nothing. `tellEvents` and `tell` then test that, and it still sits where it is destroyed after the window. The frame timing gets its own holder too: `frameTimes` and the steady-clock start. `timeFrame` only records when the holder reports that a previous frame existed, which keeps the old skip of the very first frame. `times()` forwards to it. The windowed position becomes a small struct with both coordinates at -1.

Some members disappear from this header without an obvious home here: `pacer`, `firstFrame`, `startedAt`, `sprintLatched` and `ghost`. They probably move into the new frame, run or session parts. I still need to check each use site so none is lost, especially that max_fps pacing and the ghost still work.

Edge cases matter mostly on a loss. `checkGameState` reads `run.checkpointReached()` before resetting, and the run continues from the checkpoint only if the reached flags survive. So putting items back must clear taken without clearing reached, and I need to confirm that in the run's code. `showItems()` now calls `showItem` on checkpoints and the goal as well. They are never taken, so they should stay shown, but `showItem` must be harmless when an item is already shown. `initLights` has to iterate `run.items` and read the goal position from `run.goalRings[0]`.

Tests should pin several things. Touching a health pack marks it taken, and a second touch in the same run does nothing. After a loss every taken pack and trap is back and visible. After a loss past a checkpoint, `checkpointReached()` is still true and the total time is kept. After a loss with no checkpoint, the time resets to zero. The floor height follows `run.standingOn` or falls back to `run.noFloor`. Frame timing should not record on its first call.